The report viewer is hard to use from the keyboard. Next Page is disabled on the last page, so it drops out of the Tab order and the order of stops changes as the reader moves through the report. Keyboard users also need Return on a group in the group tree to jump to the page where that group starts, as a click does. Tabbing off a page that has been scrolled down should leave it where it was, and moving to another page should show that page from its top. Screen-reader and keyboard users should be able to leaf through a report without losing their place.

Today the viewer builds its page out of a private PageView inside a scroll area named scrPages, and its bar has tool buttons such as cmdNextPage and cmdLastPage. On the last page, Next Page is turned off: the current test asserts that it is not enabled. The group tree leads to a page through itemClicked, and that is the only route the test exercises. I make the page a focusable, readable document so a screen reader can land on it, and I give the bar buttons that Space, Return or Enter press. Once I do that, the tab stops have to stay put. A Next Page that greys out on the last page would vanish from the Tab order, so I keep it enabled and make a press on the last page do nothing.

Focus on a widget inside a scroll area is the risky part. The scroll area probably brings a focused child back into view as focus moves. A page that has been scrolled down must not jump when Tab leaves it, yet a page change should reset the vertical scroll to the top. For the group tree, Return on the current item has to take the same route as a click, probably through activation rather than a raw key filter, so it works however the platform reports activation.

The test pins all of this down. It activates the form and resizes the window to 900 by 500 so the scroll bar has a nonzero maximum. It scrolls to the bottom, presses Tab, and expects the value to still be at the maximum. It clicks Next Page and expects page 2 with the scroll at 0. On the last page, clicking Next Page leaves the page unchanged. It selects the last group and presses Return, and expects the last page.